The writer hard-codes the format's special bytes ('[', ']', '=', ';', '\\', CR, LF, space, NUL) as scattered character and string literals. The reader, the editor and the output buffer each spell the same set again. If one side's idea of which bytes are special drifts from another's, documents get written that read back differently, and nothing catches it. The writer's checks for names, keys and values should draw on one shared statement of the format's bytes, the same one the rest of the library uses. What it writes, and which problems it reports, must not change.

Today the writer spells every format byte inline. PutText and PutEntry test keys against ' '. PutHeader writes '[' and then the two-byte string "]\n". PutEntry writes '=' and '\n'. NameProblem hands strcspn the literals "\r\n;\\" and "\r\n;\\=", then switches on ';', '\\' and '='. KeyProblem uses "=\r\n" twice and strspn(key, " "). The value checks look for '\n', '\r' and ' '. The scanner, the editor and Output repeat these sets, so the grammar lives in many places. I want one header, ini/format.h, with named constants under ini_format. This file pulls kCarriageReturn, kClose, kComment, kEscape, kLineFeed, kNul, kOpen, kSeparator and kSpace in with using-declarations.

For the strcspn sets I build constexpr char arrays from those constants rather than keep string literals. Doing it this way ties the name and key rules to the shared definitions. kNotInFirstName and kNotInName differ only by kSeparator, because the first line is always read as a header and can hold '='. kNotInKey holds kSeparator, kCarriageReturn and kLineFeed. Each array ends in kNul, since strcspn needs a terminated string. That only works if kNul really is '\0', and I should confirm the header defines it so. I'm also replacing the bare literals in NameProblem's switch with the same constants. That keeps the switch matching the sets it classifies.

PutHeader currently sends "]\n" through Put as a pair of bytes. Building that from constants would mean a small local array or two PutChar calls. I take the PutChar calls, since PutEntry already writes its bytes one at a time. The failure result stays -2 if either write fails. The fast path through PutPlainHeader is separate, lives in Output, and still writes its own line end there. I'm not touching it here.

KeyProblem gets a small tidy-up along the way. It ran strcspn over the key a second time to find the bad byte, but `clean` already holds that offset, so `bad` can simply be key + clean. strspn(key, " ") becomes a loop that counts leading kSpace bytes. An empty key is the edge to check. `clean` is 0 there, so the early return is skipped, and `spaces` equals `length` at 0, so it still returns kEmptyKey as strspn did. For an all-space key the loop stops at the NUL, and the result is kEmptyKey again. A key with a space at one end still gets kKeySpace before any '=' or line break is reported, so the order of messages holds.

The other users move over in step. The portable scanner's special-byte predicate, NeedsCarePortable's fourth and fifth bytes, the editor's AroundValue scan, and Output's plain-entry and Copy8 paths all take the same constants. Some of them use helpers from the header, such as EndsPlainText, EscapedByte and CommentIn. Those are beyond this file, but they should land together so there is one source. I should also check whether any other file still carries its own copy of these sets.

Tests should prove the output is byte-identical. Write documents that use the plain and the careful paths, with headers, keys with inner spaces, values with ';' and '\\', and a first section named with '='. Compare the bytes against the current writer. The problem checks need pinning too. Each of kEmptyName, kNameSemicolon, kNameBackslash and kNameBreak must come back for the right name, first and not first, and kNameEquals for a name that is not first. For keys, cover the empty key, an all-space key, leading and trailing spaces, '=' and CR/LF. For values, cover LF, outer spaces and CR in ExactValueProblem.